Master-detail forms that write to a server with a foreign key between the tables fail or end up wrong. Applying cached changes sends a new detail row before its new master row, or follows whatever order the caller listed the datasets in. Deleted masters can go before their deleted details. Committing rows still being typed only puts the direct master first, not a deeper chain. After a rollback, a dataset that had fetched all its rows still shows the undone rows. After a lost connection, the user's cached changes are thrown away. All of these should simply work.

Start with `UpdateDatasets`. When the caller passes datasets, it returns them unchanged. When nothing is passed, it collects the buffered ones and runs `stable_partition` on `PeerMaster()`, which puts datasets that have a master first. That means details apply before masters. Against a foreign key, a new detail row then reaches the server before its parent and fails. With an explicit list, the order is whatever the caller typed. I want one rule for both paths: masters before their details, whatever order the datasets were made or listed in. Sorting by the length of each dataset's master chain does this. A master always has a shorter chain than its detail, and `stable_sort` keeps the caller's order among equals. The chain walk has to be safe against a master link that loops back, so I stop when the chain returns to the starting dataset or repeats an entry.

Depth order only fixes inserts and edits. Deletes need the opposite order: a master's row can't go while its detail rows still reference it. So `ApplyUpdates` has to apply in two passes for linked datasets. The first pass, masters first, writes inserts and edits. The second pass, in reverse, writes deletes. A dataset with no master or detail among the chosen ones can write everything in one go. That requires a part argument on the peer's `ApplyUpdates`. Its `apAll`, `apChanges` and `apDeletes` values are added to the shared types header, plus matching support in the node list. In that support, a row counts as a delete only if it is deleted and neither edited nor new. The non-buffered dataset's empty override and the test double both need the new signature. `TIB_Dataset::PeerMaster` currently returns nullptr, so it should probably return `MasterDataset()`, or none of this ordering sees any links.

`EndEditsOfAll` ends only the direct master, and only when that master is inserting and owned by this transaction. A chain of new rows three levels deep would still post the middle one before its parent. I want to collect the masters above the dataset and keep the run of owned, inserting ones nearest to it. Those are posted outermost first. Before posting each one, I check `NeedToPost` again, because ending a master can also end or cancel its details. For the same reason, the dataset itself is ended only if it still needs to post.

`CommitActionFor` enters the commit-action branch only if the cursor is open, was killed, or the action isn't `caInvalidateCursor`. A dataset that fetched every row has a closed cursor, so on rollback it is skipped and keeps showing inserts, edits and deletes the server has undone. I want a flag for a rollback where the dataset's flags record a posted insert, delete or edit, and that flag should let it into the branch. In the after-end step of `caInvalidateCursor`, it then refreshes keys while keeping the bookmark, the same as a killed cursor would. This applies only if the dataset is active and has no ordering column, which matches the existing guard.

`CloseWithLosses` cancels the cached updates of every buffered dataset before rolling back. When the attachment was lost, those changes never reached the server and the user never gave them up. So I skip the cancel when `FServerConnectionWasLost` is set and still roll back.

The test should run against a real Firebird server. It needs a details table that references masters with ON UPDATE CASCADE, and it should cover keyed and keyless details and both orders of creating the datasets. It should send changes by commit, by apply with no list, and by apply with either dataset listed first. It should check that deleted details go before the deleted master, that a master key edit carries its pending detail rows along, and that a fully fetched dataset matches the server after a rollback. All of this should be read through a second attachment so nothing cached can hide a failure.